Extracting a file from a disk image is tied to the whole workspace and the UI today. It takes a Workspace, a slot in the shown listing and a Ui. It checks for cassettes itself and posts its error messages straight to the UI. This makes it hard to call from anywhere but the main window, and hard to test without a fake UI. The wanted state: extraction works on a disk image and a directory entry alone, and returns the result together with any message. The caller decides whether and how to show that message.

Right now ExtractFile takes a Workspace and a slot. It bails out with CassetteImage when the image path looks like a cassette, and with NoEntry when ReadEntry fails. It then reads the chain through ws.image. On FirstClusterOutOfBounds, ClusterError or CannotWrite it calls ui.Notify itself. For the host timestamp it pulls the date and time from ws.listing. ExtractPrompt and ExtractSelected add more Workspace logic, including the cassette break. The rest of the code is moving toward a session that holds a disk or a tape and returns outcome values, as AddFile and DeleteSelected now do. Extraction is one of the holdouts.

I'll make ExtractFile take a const DiskImage, a FileEntry and the host path, plus a FileIo that defaults to DefaultFileIo(), so a single declaration replaces the two overloads. It returns an Outcome<ExtractStatus> that carries the same message texts the code posts today. The cassette and missing-entry cases leave the enum: the caller already sends cassettes to the tape object and finds entries via the workspace. NoImage stays, now checked with image.Usable(). Without the workspace, the listing date and time come from decoding the directory record at e.offset in the image bytes. I need to confirm that this matches what the listing held for subdirectory entries too. The prompt and the selection loop move into MainWindow, which asks once per row, stops at the first cancelled dialog, and notifies any non-empty message itself.

Tests should check that each failure returns the exact message text and writes nothing. They should also check that a broken chain still leaves no partial file, and that a successful write applies the entry's attributes and timestamp. Callers and tests that still use the Workspace/slot signature need updating.